Some of the remote-control tests do more than they should. The discovery responder has a test that looks up the machine's real network interfaces and sends a probe to a broadcast address. Whether it runs, skips or stalls depends on the host's network and firewall, not on our code. Meanwhile, the socket test helpers are being merged into one shared header for the phone-side tests. I want the discovery tests to use that shared helper and to stop relying on the machine's network setup, so the suite behaves the same on every machine.

Today AnswersBroadcastProbes walks getifaddrs() looking for the first IPv4 interface that is up, has IFF_BROADCAST and has a broadcast address. If it finds none it calls GTEST_SKIP. If it finds one, it sends "Vocalis Remote" through a ProbeSocket to that address on responder.port() and expects the reply "Vocalis Player macOS;Sảnh;700". The part it adds beyond a loopback probe is whether the kernel delivers a broadcast datagram to our bound socket. That belongs to the host's interfaces, routing and packet filters, not to DiscoveryResponder. So the test skips on some machines, and on others it may wait on receive() for a reply that a firewall dropped. I would rather drop it than mock the interface list: a fake getifaddrs would only test the fake.

With the test gone, the file no longer needs <ifaddrs.h> or <net/if.h>. The include of the old socket test support header switches to the consolidated phone test support header, as the other remote test files are doing. I still need to confirm that ProbeSocket and whatever else the remaining tests use, such as the flood-logging test and the taken-port test, come from the new header with the same names and behaviour.

The reply text and the device name with non-ASCII characters must stay covered. I need to check that a loopback probe test in this file, or in the phone server tests, still asserts that reply string. If none does, that assertion should move into a loopback test so the reply format stays pinned without depending on broadcast delivery.